The sources don't follow one consistent layout. Short guards like "if (IsGenerating()) return;" sit on two lines in some places and one in others. Some long message strings run past the line width while others are wrapped by hand. Comment spacing and blank lines vary. That makes reviews noisy and invites formatting-only churn in unrelated changes.

I'd like the main window's file, clipboard, batch, help and drag-and-drop code, and the other sources, brought into the project's agreed formatting style in one pass. Behaviour, messages and translations must stay exactly as they are.

The file and clipboard commands of FormMain are written in a mixed style. CmdOpen_Click, OpenPictureFile, CmdSave_Click, CmdCopy_Click, CmdPaste_Click, CmdBatch_Click and dropEvent all start with early-return guards split over two lines. SourceRefusal returns a single tr() call that runs well past the width used elsewhere. The out-of-memory message in ShowSourcePicture hangs its arguments off an aligned continuation. There is also a doubled blank line after kPromptHeight and a trailing comment on StopLive() with three spaces before the slashes. None of this is wrong behaviourally. It just doesn't match a single formatter configuration, so any editor that formats on save rewrites these lines. Those rewrites then show up in otherwise unrelated changes.

The cause is probably that the code was written before the current formatter settings, or under different ones: a shorter column limit and no single-line short ifs. The style I'm aiming for puts a lone guard statement on the same line as its if, wraps at roughly 120 columns, and breaks a call's argument list as a whole when it does not fit. So the ShowMessage calls in ShowSourcePicture and CmdPaste_Click open a new line right after the parenthesis, and the `.arg` on SourceRefusal moves to its own line.

I'd rather run the formatter over every file at once than touch lines by hand as I pass them. Hand edits would leave the same drift in the picture reader, the window construction code and the tests. Those files show the same pattern: the two-line guards in Decode and ToOpaqueRgb32, the long QStringLiteral for the unknown-format reason, the bars sum in FitIntoScreen, and the range-for over broken file names in the tests. One formatting-only pass keeps the history readable. Anyone bisecting can skip it wholesale, because it carries no logic.

I need to be careful where wrapping could alter meaning. Translatable strings must not be split or changed. Only the placement of `.arg` and of the argument list moves, so the text keys the translation files look up stay identical. The chained `.arg` calls on the paste size message keep their order: width, height, then DefaultMaxMegapixels(). The immediately-invoked lambda in the test that reads the source file is only spread over several lines. It still opens, reads and returns the bytes before the save is attempted. The nested conditional that picks the working format in InSrgb only gains alignment spaces.

Besides this file, the same pass covers the reader, the window setup code and the tests. The formatter configuration itself probably needs its options checked so that the result is reproducible: the short-if setting, the column limit and the bin-packing of arguments. Otherwise the next person's editor would undo it. I should look at whether any CI format check exists that needs its configuration updated as well.

Nothing here calls for a new behavioural test. What pins the change down is that the existing suite still passes unchanged: opening, the resize prompt, refusing broken and unknown formats, refusing to overwrite the source, and pasting with an empty SourcePath. A formatter dry run over the tree should then report no differences. That check is what keeps the style from drifting again.